Our print output, and PDF export above all, falls short in two ways. Patterns drawn as many short lines go through the printer one stroke at a time, so the PDF files come out large. The print device can only draw circles, lines, text and pictures, so it cannot draw ellipses or boxes with rounded corners, and it cannot draw a picture faintly. That faint copy is needed to show a neighbouring page's pattern in light grey in a glue margin. The Qt printer needs all of these, and a small drawing such as the assembly map should not bloat the file either.

Today QtPrintDevice::DrawLine records one painter callback per segment. Each callback sets the pen and strokes a single line, so a pattern made of thousands of touching segments turns into thousands of separate strokes. The PDF writer then writes each shared endpoint twice, once as the end of one stroke and once as the start of the next. The interface now has a PaperPath, a list of points in twips where a true move flag begins each run. I'll implement DrawPath by building one QPainterPath and recording a single drawPath with no brush. I could have kept calling DrawLine and merged the strokes afterwards, but the path already knows which points join, so building the QPainterPath from it directly is the simpler route.

Each point becomes moveTo or lineTo according to its move flag, after scaling by DeviceUnitsPerTwip. When path.coarse is set, which is meant for the assembly map, I round each coordinate to a whole device unit, so the writer has fewer digits to store. That needs cmath for std::round and the QPainterPath header. I'll reserve space for the number of points. The path is moved into the recorded lambda so it isn't copied twice. An empty path just records an empty drawPath, and that seems harmless.

DrawEllipse takes the old DrawCircle body but with separate x and y radii, and DrawCircle simply calls it with radius twice. DrawRoundedBox is a drawRoundedRect with the same radius on both axes. All three keep the existing pattern: pen from PenFor, NoBrush, coordinates scaled by k.

For the faint picture I won't recolour the image. Instead I'll lower the painter's opacity, so black over white paper comes out as the faint grey. The opacity is 1 minus the low byte of kFaintColour over 255. kFaintColour is the same value in each byte, so any one byte gives the grey level. After drawing I reset the opacity to 1, so later callbacks aren't affected. This assumes the paper is white and the picture black; colours inside the picture just fade toward white, which is acceptable for a margin copy.

The abstract device now has new pure virtuals and an extra faint parameter on DrawPicture, so every implementation must follow. That covers the header for this device and the two test fakes. The counting fake turns each non-move point into one line. The recording fake splits a path back into lines and counts paths, and it keeps ellipses and rounded boxes by their bounding box, with faint stored on each picture. Every caller of DrawPicture also needs the new argument, and that still needs a look. Tests should check that a chain of touching lines becomes one run, with a single move followed by lines, and that a gap starts a new move. They should also check that the recording fake turns a path back into the same lines, that an ellipse comes out as centre minus radius with width twice the radius, and that the faint flag reaches the recorded picture.